The bar detector job tests check plumbing only: that bad input and broken models still produce exactly one result with an error. Nothing checks that the built-in beat network tracks beats well on real musical material. If the network or the post-processing regresses, every test still passes. We want an end-to-end quality check. A song the network has never seen should be generated and rendered with the project's own song generator, using a seed outside the training range. The built-in network should track it, and the test should require a beat F-measure of at least 0.85 against the generator's labels.

The existing BarDetectorJob tests exercise failure paths. The one visible here feeds bad input and broken models and asserts that the error text starts with "ERROR: " and that the model is not marked loaded. None of them measures accuracy. I want a test that runs the real pipeline: read a WAV through AnalysisFileReader::read, run runBeatJob with BeatModelCache::builtIn(), and score the returned beats against ground truth.

For ground truth I use the generator under tools/songgen. generate.py writes a MIDI file and a JSON file with a "beats" array. render.py turns the MIDI into a WAV. I pick seed 4242424, which should lie outside the training seeds, so this is a held-out song and not a memorised one. The scripts run through AudioTestFolder::run with /usr/bin/python3, and the paths are quoted. I assert more than 100 reference beats so that an empty or truncated label file fails loudly instead of producing a vacuous score.

For scoring I write a small local F-measure with the usual 70 ms tolerance, not a dependency on an external evaluation library. I drop the first 5 s of both lists, because trackers need some context to lock on and the start is noisy. Both lists are sorted, so std::lower_bound trims them, which is why <algorithm> is needed. Beats sit further apart than 140 ms, so each reference can match at most one estimate. A single forward greedy pass is then optimal, and advancing j after a hit prevents one estimate from counting twice. If either list is empty after trimming, or there are no hits, the function returns 0, which avoids dividing by zero.

The threshold of 0.85 is strict enough to catch a real regression and loose enough to tolerate rendering variation. The test depends on python3 at that fixed path and on CADENZO_SOURCE_DIR being defined for the test target. The build configuration still needs a look to confirm that macro is passed through. Rendering is probably slow, but a single song keeps the cost acceptable.